Writing a registry store, or checking whether a file on disk still holds the same bytes as a cached store, always sets aside a working buffer of the full write-piece size, even when the store is only a few hundred bytes. Small stores are the common case and are written and checked often, so every call takes and releases far more memory than it needs. The buffer should scale with the data: small for small stores, capped at the piece size for large ones. The bytes written and the result of the check must not change.

Today `PieceWriter` holds a `std::vector<char>` sized to `RegistryStore::kWritePiece`, and `RegistryStore::Write` builds a new one on every call. `HoldsTheSame` does the same with its `pread` buffer. A sized vector zero-fills its storage, so each call touches every page of a full-size buffer, and the system has to hand out and reclaim that memory page by page. For a small store nearly all of that work is wasted.

I'll give `PieceWriter` an explicit size and keep the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[size]`. Left uninitialised, pages that are never written need not be touched. Only shrinking the vector would not be enough, because it would still zero-fill. `Put` then works from the stored `size_` in place of `buffer_.size()`. In `Write` I'll size the buffer from `text_.size()` plus `kWritePiece / 16` of headroom, clamped between `kWritePiece / 16` and `kWritePiece`. The headroom is there because the output also carries the header, the root name and formatting, so it probably runs somewhat larger than `text_`. `std::clamp` needs one type for all three arguments, so I have to check that `text_.size()` and `kWritePiece` agree before the cast to `size_t`.

In `HoldsTheSame` I'll clamp `known.id.size` to between 1 and `kWritePiece`, so an empty file still gets a valid buffer, and keep `size` as a local. That file then no longer needs `<vector>`, and this one needs `<memory>`. Tests should check that small and large stores serialise to exactly the same bytes as before, that no piece handed to the sink exceeds `kWritePiece`, and that the check still accepts a matching file and rejects a differing, shorter or longer one, including an empty one.